Checking whether the database design (field count, fields, card size, access mode, map picture) has unsaved edits currently means re-serialising the whole information file and comparing bytes on every call. Each reload re-serialises it again just to record what is stored. These checks run often, so the cost adds up for no benefit when nothing has been edited. I want a cheap way to tell that the design in memory is unchanged since it was last stored or loaded. Byte comparison should remain only as the fallback when something really was edited.

Today every design setter in Module1 (setNumFields, setFieldName, setFieldTypeText, setFieldHasList, setPossAnswers, setFields, setCardSize, setDbAccessText) emits designChanged when the value actually changes. setMapPicturePath emits its own mapPictureChanged. reset() overwrites the design members without emitting anything. Nothing records that a change happened, so DesignUnsaved and NoteStoredDesign can only learn whether the design differs by calling DbInfoBytes and comparing the result with the stored bytes.

I plan to give Module1 a monotonically increasing designRevision_, exposed read-only as designRevision(). It is bumped at every point where what the information file holds changes. A private designEdited() will bump the counter and emit designChanged, and every setter that currently emits designChanged will call it instead, so the two cannot drift apart. setMapPicturePath must count too, since the picture path is part of the file. It should still emit only mapPictureChanged, not designChanged, because listeners of designChanged probably rebuild field-related UI. reset() has to bump as well, because it replaces the design directly without going through the setters.

I prefer a counter over a dirty flag. A flag would need clearing at every save and load site and cannot be compared with a snapshot. A counter lets StoredDesign keep the revision it corresponds to. If the numbers are equal, the design is equal and DesignUnsaved can skip serialising. NoteStoredDesign can likewise keep its bytes on a reload when the path and revision are unchanged. If the numbers differ, the byte comparison still decides, so an edit that is later undone does not show as unsaved. The invariant "equal counts, equal designs" only holds if no design member is written outside these paths. I still need to check that nothing else assigns fields_, numFields_, cardSize_, dbAccess_ or mapPicturePath_ directly. setDbPath, setDbVersion and the card setters do not count, which seems right. The path is compared separately through DbInfoPath, though I should confirm whether DbInfoBytes writes the version.

On edge cases: setters that receive an equal value return early through Assign and do not bump, which keeps unnecessary reserialisation away. setFields assigns unconditionally and always bumps, which is only conservative. setFieldType routes through setFieldTypeText, so it is covered once.

Tests should check the following. A same-value set leaves designRevision unchanged. Each design setter, setMapPicturePath and reset advance it. After a load, DesignUnsaved is false without edits and true after an edit. An edit reverted to the original value reports not unsaved. Changing the map picture marks the design unsaved without emitting designChanged.